The grid's option switches (editable, row mode, selection, sort on heading click, ask before leaving a row) are stored as raw Windows-style integers. The setup code needs a ternary for every flag just to turn a masked bit into TRUE or FALSE, and nothing stops a stray non-one value from creeping in later. I want these switches to always hold a clean true/false value, set and read the same way as other boolean values in our framework. The grid's public behaviour must stay exactly as it is, including IsReadOnly, IsEditable and AsksRowLeave returning TRUE or FALSE.

Today CGrid keeps m_bEditable, m_bRowMode, m_bSelectionEnabled, m_bSortOnHeadingClick and m_bRowLeaveQuery as plain BOOL members with default initializers. The inline accessors return them directly, and SetReadOnly writes to m_bEditable. SetupColumns derives each one from nFlags through nested "? TRUE : FALSE" expressions, for example m_bRowMode = m_bRowLeaveQuery ? TRUE : (...). Because BOOL is just an int, the only thing keeping these at 0 or 1 is that every writer remembers the ternary. That is noisy, and it is easy to get wrong the next time someone assigns a masked flag directly.

I'll switch these five members to NLib::CBool from framework/values.h, which the header then includes. They start as {1} or {0}, matching the current defaults. All access goes through Get() and Set(). The setters then take plain expressions such as !(nFlags & GRIDF_READONLY), nFlags & GRIDF_ASKROWLEAVE, or m_bRowLeaveQuery.Get() || (nFlags & GRIDF_ROWSELECT). That relies on Set probably normalizing any nonzero value, which I need to confirm in values.h. Plain bool, like m_bRedraw, would also normalize. But the public API speaks BOOL, and Get() keeps that interface, so I'd rather use the framework type than sprinkle conversions through the accessors. m_bRedraw stays as it is.

Order still matters in SetupColumns. Row mode reads the row-leave flag, and selection reads row mode, so the Set calls must stay in that sequence. Every read in the implementation file needs a Get(): SetupColumns, IsCellReadOnly, IsCellEditable and QueryRowLeave. Anything else touching m_bRowMode, m_bSelectionEnabled or m_bSortOnHeadingClick, such as the mouse and paint code, still needs a look, because direct use of the member would no longer compile or would mean something different. While in that file I'll also route the "Ja"/"Nein" text through NLib::CYesNoStr and tidy InsertRow's heading logic. The aim is to keep its behaviour: empty or null headings on non-fixed rows become kNewRow. The CellKey line is only reformatted.

Tests should pin down the following:
- SetupColumns with each flag combination gives the expected IsEditable, IsReadOnly and AsksRowLeave results.
- Those accessors return exactly TRUE or FALSE even when the flag bit is not bit zero.
- SetReadOnly round-trips.
- GRIDF_ASKROWLEAVE forces row mode and selection on.
- Yes/no cells still write and read back consistently.
- InsertRow with a null or empty heading on a data row still shows kNewRow.